The source is laid out inconsistently. Some one-line inline members have their bodies pushed out to line up in a column, padded with two or more spaces, and others sit a single space after the signature. Trailing comments are padded into columns too. Empty braces are written {} in some places and { } in others. One multi-line call with a lambda argument is indented in its own hand-made way. I want one uniform style that an automatic formatter produces and keeps, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

The header for VoiceStream uses hand-aligned columns in several places. The setters setUnplayedPreload, setStreamEnd and setLoopExit, and the accessors getRing, isStreaming, getStreamEnd, getLoopExit and waitForFrames, put two or more spaces before the opening brace so the bodies line up. The member comments on readerSound and servedSerial are padded into a column. The constructor's empty body is written {}. The same habits run through the voice header, the sound set, the headless instrument and the loader code. That code has one hand-indented serve call whose lambda's braces sit on their own lines under the argument.

The cause is simple. This alignment is done by hand, and any edit to one signature in a group breaks the column. A formatter run over the tree would also fight it. I want the layout a formatter produces and keeps: one space before an inline body, one space before a trailing //, empty bodies written { }, and long calls broken after the opening parenthesis with the lambda's brace on the same line.

One alternative is to keep the columns and tell the formatter to align them. Brace alignment of consecutive inline functions is not something I can rely on the tool to do consistently, and it makes diffs noisy whenever one name in a group gets longer. Plain single spacing is easier to keep. I also considered leaving the existing files alone and formatting only new code. That would keep the mixture I am trying to remove, so I would rather do the whole tree in one go.

The edge cases are all about not touching meaning. Comments that carry real information must keep their wording and just lose the padding. An example is the one in VoiceStream::startNote saying that a new note asks with priority 0 until its first block. The lambda passed to serve must keep its captures, its parameter list, the early return false when readerFor gives null, and the final testHook argument; only indentation moves. Memory orders on the atomics stay as they are. Other files that follow the same pattern, such as the voice, the sound set and the key helpers, need the same treatment, and I should probably check that any formatter configuration in the project matches this style.

For testing, a formatting-only change should compile to the same code. The existing test suite should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change, so the style does not drift again.